The export-midi and learn commands have no help of their own. Their options are read by hand-written loops that each build their own error messages. The same is true of render, bars and events. Nothing describes what an option does, what value it takes, or its allowed range anywhere a user could read it. The two commands should describe themselves: a summary, each option with its value form and meaning, and which options are required. Parsing and error reporting should match the other commands. All of this should come from one description, so the help and the behaviour cannot drift apart.

Today runExportMidi walks its arguments by hand. A local next lambda throws "needs a value" when an option has no value. --bars goes through requireInt with a range of 1 to 65536. SongOptions::take gets the first chance at --param, --bpm and --style, and anything else is rejected with an "unknown option" message. Once the loop ends, a single check reports "--bars N and --out FILE.mid are required". runLearn has its own loop. It takes --out-style with a custom "--out-style needs a file" message, rejects any other argument that starts with "--", and treats everything else as a MIDI file relative to the working directory. Neither loop carries any text a user could read as help.

The cause is structural. Each command owns its parser, so the option list exists only as if/else branches. Help cannot be printed from branches. I want a table per command: a name, a summary, and a list of options, each with its placeholder, description, range and presence. Parsing and help both read from that table. For export-midi, that means --bars as a required whole number from 1 to 65536, the three song options, and --out as a required text option. For learn, it means --out-style, a trailing "FILE.mid..." operand, and a callback that adds each path to the file list.

The alternative the code itself suggests is to keep the loops and bolt a separate help string onto each command. I'm rejecting that because the text would drift from what the parser accepts. SongOptions::take also has to go. It answers only "did I consume this?", and it can't describe --param, --bpm or --style. I'll replace it with paramOption, tempoOption and styleOption, which return described options bound to the SongOptions fields. --param is marked repeatable. This means render, bars and events must move to tables in the same step, because they call take today. The table functions take the options struct by reference. For the help path I'll bind them to a function-local static dummy struct, so help can be built without running anything.

Several edge cases matter. The "--out-style needs a file" wording should survive, so I'll set the option's needs text to "a file" rather than accept a generic message. Learn passes OptionTable::Missing::allTogether. I'm not sure of its exact meaning, so I need to check it against the table code. The empty-file-list check stays after parsing, with its existing "give one or more MIDI files" message. Learn used to reject any unknown "--" argument and take everything else as a path. I need to confirm the table still rejects unknown options instead of treating them as files. I'll also rename the lard local to styleElement. The XML tag stays "LARD", so style files already written keep loading.

The run functions move inside the anonymous namespace. Each command then shows up as a Command constant pairing its name with its help builder and runner: kExportMidi and kLearn. The declarations in Commands.h and the dispatcher that calls runExportMidi and runLearn need updating to match, and the render, bars and events files need the same treatment. writeWhole uses a part file, so this file includes PartFile.h directly.

Tests should cover several things. Missing --bars or --out must still fail. Out-of-range --bars must be refused. --out-style without a value must name "a file". An unknown option to learn must be an error, not a file. --param must be accepted more than once. Both commands' help must list every option with its placeholder. Successful runs must still print the same "wrote … bars at … BPM" line and the style-file line.